A generated stock count treats goods kept by batch (costing type 2) like any other goods. Each gets one line for its whole stock in the warehouse, with no batch named. Such a line cannot say which batch a loss comes out of, and it cannot say which batch number a gain comes in under. Counting per batch is therefore impossible, and posting the count leaves the batch picker out of step with what was found. The count should give batch goods one line per batch the warehouse still holds, at that batch's remaining quantity and its own cost. The grid should show the batch number.

The generator today builds its selection from GOODS joined to the warehouse's STOCKBALANCE row (B), a grouped subquery of STOCKBALANCE over every warehouse (T), and the base unit (U). It writes one STORECKPDD line per goods, ordered by G.CODE, G.GOODSID. The book quantity is COALESCE(B.QTY, 0), and the cost comes from B or T depending on whether the account set costs per warehouse (STOREHSFS = 1 in ACCINFO '0001'). Batch goods get the same single line with no batch fields, so posting has nothing to draw a loss from or book a gain under.

My plan is to left-join DETAILBILLFLOW as F, but only for goods with INF_COSTINGTYPEID = 2, restricted to this warehouse. The rows must be incoming (INQTY > 0), carry a non-empty BATCHCODE, and still have something left, meaning INQTY - REFQTY > 0.0000001. I want to match the rows the batch picker lists. I could derive batches from some other aggregate, but reading the flow table directly keeps the join on the flow's goods index and produces exactly the rows a count line can point at through REDETAILBILLFLOWID. The join multiplies batch goods into one row per batch and leaves other goods at one row. The warehouse id is now needed twice, so it goes into the parameters twice.

There is an edge case with batch goods that hold no open batch. After the left join they would come through with F null and produce an unnamed line, which is exactly the line that cannot be posted. I'll add a filter that keeps a row only if the goods is not batch-costed or F.ID is not null. The existing stop-use and zero-stock conditions still apply on B.QTY. Per line, the book becomes F.INQTY - F.REFQTY when a batch is present, otherwise B.QTY. The cost becomes F.INPRICE for a batch line, otherwise the usual cost expression. I'll also fill BATCHCODE, PRODUCTDATE, VALIDDATE and REDETAILBILLFLOWID from F.

Ordering has to follow the picker too. Lines go by goods, and a goods' batches go by valid date with nulls last, then by F.ID. I'll keep that order in a single constant and use it in ROW_NUMBER for the item numbers. When I do that, the grouped T join is probably costly: SQLite likely rescans the grouped balances once per line when the order includes the batch columns. In the all-warehouse case I'll replace T with a correlated subquery over STOCKBALANCE keyed on GOODSID, falling back to G.APRICE and then 0. The per-warehouse case keeps reading B as before.

Elsewhere, the form's line grid needs a 批号 column so batches can be told apart, and the header comment describing the count procedure should mention per-batch lines. The selection comment in this file also changes, since T is gone and F is added. I still need to check that posting a count line with REDETAILBILLFLOWID set actually draws a loss from that batch and books a gain under its batch code. That part is outside this file.

A test should make a goods batch-costed and receive two batches into the counted warehouse and one into another. It should include a non-batch goods as well. After generating, it should check there are three lines in order: the cooker first, then B1 and B2, each with its flow row, book quantity and cost. The other warehouse's batch must not appear. Finally it should edit the quantities, post and account the count, and check that the warehouse stock and amount reflect the per-batch loss and gain.